When a peer reads slowly, the output queue keeps its already-copied bytes in one flat buffer. Bytes that have been written stay at the front until the buffer compacts them, and compaction moves every byte still pending down to the start. Under a long back-up this means the same pending bytes are copied again and again, and the front can grow large before it is reclaimed. Each byte the queue keeps should be copied once when it arrives, and only again when storage has to grow, with output order unchanged.

Today the queue holds copied bytes in a `ByteArea` named `m_owned`, with a separate `m_head` index marking how far writing has got. `consume` only advances `m_head`. `materialize` either clears the area when everything is written, or calls `erase_front`, which memmoves the rest to the start once `m_head` passes `kKeepBytes` and is more than half the size. With a peer that keeps lagging, each compaction copies all pending bytes again, and between compactions the dead front takes up memory.

I want a ring over one `ByteArea`'s storage, kept as a head offset and a size. Consuming from the front just moves the head modulo capacity. Appending writes at the tail and wraps to the start when it reaches the end. When an append doesn't fit, I reserve a fresh area of at least double the capacity, copy the held bytes into it in order from offset zero, swap it in, and reset the head. That is the only time pending bytes are copied again. For this, `reserve` has to become public and `ByteArea` needs a `swap`. `erase_front` has no remaining caller, so it goes, and the compaction branch in `materialize` goes with it. `pending()` becomes just the ring's size plus `m_segBytes`. `flush` takes up to two iovecs from the ring before the segments, and `clear` no longer resets a head. Edge cases: a zero-length append, overflow of size plus n, consuming at least what is held (which clears and resets the head), and a failed reserve, which must leave the ring untouched.

A test should drive a ring with appends and consumes of varying lengths against a plain string model, and check after each step that the size and the concatenated parts match. It should also assert that the data wrapped into two parts at some point, that capacity grew more than once, and that a fully consumed ring is empty and reports zero parts.